The scoreboard analysis in zorn currently lets code through unchanged, with the markers still in it. It should really analyse the code and rewrite it. The image read-back test for ARM builders then has to stop requiring the .text bytes to match the resolved program exactly on newer hardware, or it will fail.

Right now `run_scoreboard_analysis` returns its input untouched, markers included. That is why the ImageReadBack test can compare the `.text.binary_test` section byte for byte against `resolved_program(arm.hw)` for every ARM parameter. Once the real passes run, they rewrite instruction fields from Dorik on. For now I treat that as `arm.hw >= 4`, which is how the condition is written. On that hardware the emitted bytes no longer match the resolved program, so exact equality is the wrong thing to check. Comparing against a freshly computed expected rewrite here would just repeat the analysis. The exact rewritten bytes are tested in scoreboard_image_test.cpp, so this test only needs to keep what it is actually about: the image layout.

The test's kernel needs no inserted sync or mov. So for hw >= 4 I check that the section size equals the resolved program's size, and keep exact equality below 4. The `sh_offset` check, which depends on the padded `.qx_info` size, stays as it is. It still holds because it depends only on the `.qx_info` size, not on the length of `.text`. If a test kernel ever needs insertions, this size check will break and the test will have to use `relocate_offset` or the positions map instead.